Two test files each keep their own copy of the same helper, which reads a file through the text-mode line splitter and collects its lines. The copies have already drifted: one checks that the file opened and the other does not. In the differential test, a file that fails to open just looks like an empty file, so the mismatch against the runtime's lines is confusing. I want one shared way to read a file's text-mode lines. It should flag, by file name, any file that cannot be opened, so both tests behave the same way.

Right now this test file has a local `ReadFileLines` in its anonymous namespace. It opens an `ostrelle::InputFile`, does `EXPECT_TRUE(file.IsOpen())`, and loops `NextTextModeLine` into a `Lines` vector. The differential test has `OurTextModeLines`, which is the same loop without the open check. Both exist only because the helper is private to each translation unit. Any later fix to one copy would have to be remembered in the other.

I'll put a single `ReadTextModeLines` in a `testing_support` namespace. It goes outside the anonymous namespace so it has external linkage and the other test can link to it. Both tests include the header that declares it. It belongs next to the text-mode file tests rather than in the differential test, because it exercises exactly the reader those tests cover. Its return type has to be `std::vector<std::string>` spelled out, because `Lines` is a per-file alias inside each anonymous namespace. Those aliases stay compatible for the `EXPECT_EQ` comparisons. I'll keep the open check and stream `fileName` into it, so a failed open names the file. The differential loop then gets that check too, instead of silently comparing empty output. While touching the includes, I'll move `support/temp_dir.h` into sorted position here and in the neighbouring tests.

Behaviour should not change. The block-boundary test should still expect `{first, longLine, "z\r"}`, with the trailing lone CR kept, and each tricky file should still match the runtime's text-mode lines. Those existing assertions are what pin the refactor down.